When a typed file name is longer than 120 characters, it is silently cut, and the cut name may open a different file that happens to exist. Such a name should never be opened: the user should be told it was too long and prompted again. A failed open should also report the system's reason.

Today `ask_for_file_name` reads the reply straight into a `FileName` through `console_reply`, so anything past 120 characters is gone before `GETFILE` ever sees it. The prompt cannot tell that the name was cut. It returns true, and `OPEN_INPUT_FILE` opens whatever the shortened name points to. The site sample prompt has the same flaw. I will read the reply at full line length with `console_reply(LineReader::MAX_KEEP, …)` and keep that text beside the cut `FileName`. Widening `FileName` itself would probably ripple through every slot and message that assumes the 120 limit, so I leave it alone. `name_was_cut` runs `GETFILE` on the whole reply and compares the result, with trailing blanks trimmed, against the cut name. A reply no longer than `FILE_NAME_LENGTH` is never flagged. Neither is one where `GETFILE` fails on the whole text, or one that differs only by trailing blanks.

A bool can no longer carry three outcomes, so the prompt returns name, escape or cut. In `OPEN_INPUT_FILE` a cut name counts as a failed open: the retry limit applies, and `compose_open_failure` gets `BinaryAnswer::unknown`, since the file must not be inspected. Real open failures now also print the system's reason through `last_open_failure()`. In the site prompt, an accepted blank default skips the cut check. Tests should show three things. A name over 120 characters whose first 120 name an existing file is not opened and produces the stderr note. Retries still stop at `OPEN_RETRY_LIMIT`. Escape and ordinary names behave as before.